Polyhedron::check() currently accepts shapes that are only weakly convex. Edges between coplanar faces and collinear corners on a face pass within a small tolerance, so degenerate models are reported as valid. The closest-feature walk needs strict convexity, because an edge or corner with zero turn has a feature region of no width. check() should flag such edges and corners as nonconvex.

Right now the edge test computes turn as e.u dotted with the cross product of the left and right plane normals. It reports "nonconvex edge" only when turn is at least kConvexSlack (1e-5). The face test reports a corner only when the cross of the incoming and outgoing running directions, dotted with the face normal, is at or below -kConvexSlack. The comment on the constant says this is deliberate: coplanar faces and collinear corners count as fine because they still bound a convex solid. That reasoning does not hold for the feature walk. Between coplanar faces the turn is 0, so the edge's Voronoi-style region collapses, and the walk can stall or cycle there. Flat features have to be rejected, not tolerated.

I will make both tests strict. An edge passes only if turn < 0, and a corner passes only if turn > 0. I will write them as negated comparisons so that a NaN turn from a degenerate normal also fails instead of slipping through. kConvexSlack then has no users and goes away, and the edge test gets a short comment on why it is strict. The error messages and angle printing stay as they are. Models that relied on the tolerance, such as triangulated flat faces, will now fail check(), so the meshes that load through it probably need a look. Tests should cover these cases: a cube passes; a cube with one face split into two coplanar triangles fails on the shared edge; a face with a collinear extra vertex fails on that corner; and a slightly reflex edge still fails.